On non-US keyboard layouts, some keys never reach the game's text fields. Letters work because they fall back to their US position. But keys whose SDL key code is a non-ASCII character get no virtual-key code from `fVirtualKeyFromSdl`, so their key-down and their typed text are lost. Examples are the German ö where US has ';', ü where US has '[', '<' on the extra key beside left shift, and Japanese keys at positions no US key has. Users typing German, French or Japanese need every character-producing key to arrive in both the one-line field and the text box.

Right now `fVirtualKeyFromSdl` first checks the named key codes. After that it falls back on the scancode only for letters A–Z and digits 1–9 and 0. Anything else returns 0. On a German layout, ö reports key code 0xF6 with the semicolon scancode. That code matches no entry in `kNamedKeys`, and the scancode is not a letter or digit, so the result is 0. A zero virtual key probably means the pump drops the key-down, and the character text SDL delivers for it goes with it. The existing comment already states the idea, "fall back to the key's place on a US keyboard". It just stops before the symbol keys.

So I'm extending that same positional fallback with a small scancode-to-VK table for the US symbol keys: semicolon, equals, comma, minus, period, slash, grave, both brackets, backslash and apostrophe. It also covers the two ISO extras. Non-US hash shares VK_OEM_5 with backslash, and non-US backslash gets VK_OEM_102.

That still misses keys with a place no US key has, such as SDL_SCANCODE_INTERNATIONAL1 on Japanese boards. Mapping every such scancode one by one would never end. Instead, any key whose SDL key code is at least SDLK_SPACE and lacks SDLK_SCANCODE_MASK stands for a character, and I give it VK_OEM_102. Keys carrying the scancode mask are non-character keys, and those still return 0. The named table is still checked first, so a '<' on a US-style mapping keeps whatever it resolves to there.

The test drives the whole road, from SDL events through the pump to the widgets. It types ö on the semicolon place, ü on the left-bracket place, '<' on the non-US-backslash place, and a hiragana character on INTERNATIONAL1. Each key should produce its character. The text box should take them all whole. The one-line field should accept only glyphs its font has and keep working after refusing one. The font therefore loads é, ö, ü and the G clef explicitly. Because only one window is allowed per process, the existing beyond-16-bit check folds into the same test.